Several relays can share one line, and the bus scan can already find them, but polling still asks only the relay selected in the window. A relay elsewhere on the line can go silent and nobody notices. Polling should take the relays on the line in turn. Relays that answer should be asked every round, and silent ones less often with back-off. Each relay should keep its own link state, missed-poll count and time of last answer for the application to read. What the window decodes and shows, and its overall link and failure status, must still come from the selected relay alone.

Today `PollTurn` reads `state_.SlaveAddress`, sends a poll to that address and waits for it. On a timeout it marks the link down, reports "轮循回复超时!" and counts a failure. On an answer it calls `TakeAnswer`, which takes and logs the frame, resets `failures_` and sets `state_.LinkOk` to 1. `TakeScanAnswer` repeats the frame-taking and logging itself because it must not touch the link state. Nothing keeps any knowledge of other addresses on the line between turns.

I want a single place to take and log a frame that says nothing about the link, so I split that out of `TakeAnswer` as `TakeFrame`. `TakeAnswer` becomes `TakeFrame` plus the failure reset and `LinkOk`, and `TakeScanAnswer` uses `TakeFrame` directly. This matters for polling other relays. If a foreign relay's answer went through `TakeAnswer`, it would clear failures and show the link as fine even while the selected relay is dead.

The choice of which address to ask each turn belongs to a `PollSchedule` kept in the thread, which handles the answered-every-round and back-off rules. I keep the existing single-address path rather than always going through the schedule. With no polled addresses set (the default), the turn asks the selected address exactly as before and records nothing, so current single-relay users see no change. The schedule is set and read from other threads, through `SetPolledAddresses` and `BusLinks`, so it gets its own `busMutex_` instead of sharing `scanMutex_`. The lock is held only around schedule calls, never across sending or waiting.

There are three edge cases. First, the selected relay must always be polled, even if the engineer changes `SlaveAddress` to something not in the list, so choosing the address adds it when it is missing. Second, the schedule may say nothing is due because every relay is silent and backing off. Then the turn pauses for `timing_.unusableRetryMs` and returns, which keeps commands flowing meanwhile. Third, when the address asked is not the selected one, I only want to know whether it answered properly. I take the frame, check it with `CheckPollAnswer` against that address, record the result and return without decoding, reporting, `MarkLinkDown` or `CountFailure`. For the selected relay, the result is recorded only when on a bus, then the existing handling runs unchanged.

`BusLinks` returns, for each scheduled address, its `RelayLink`, miss count and optional last-answer time, so the header needs the `BusLink` struct and the includes for optional, vector and the schedule. I have not yet checked that `PollSchedule` is thread-agnostic and clock-driven as I assume. Its `SetAddresses` probably keeps the existing state of addresses already known, and that needs a look.

The test should run on the simulated four-relay line. It makes relay 7 silent, sets the polled addresses to 2, 7 and 247 (relying on relay 1 joining by itself), and waits for 7 to be marked down while 1, 2 and 247 stay Ok. It then restores 7 and expects all four back to Ok. Because each simulated relay reports its own version, it checks that every shown version line is relay 1's and that at least one was shown, which pins down that only the selected relay's answers are decoded. It also checks that `LinkOk` remains 1 despite a silent neighbour.